When a stop is requested while an SMS send is in progress, the wait for the modem to take a command text ends as soon as it sees the stop flag. That can happen right after the PDU prompt, before the PDU is written, which leaves the modem waiting on a half-finished send. Once the modem takes a write, the write should finish even if a stop has been asked. A stop should still end the wait when the modem is not taking anything.

In WriteCommandText, the loop waits for bytesToWrite to drain in slices of kWriteSlice, so that a held-back modem (XOFF or CTS dropped) does not hold a stop for the whole ScaledTimeout. The problem is that it checks m_stopAsked at the top of every pass. A stop asked just before or during the PDU write therefore returns Stopped even while bytes are still going out. The modem is then left sitting at its prompt, and the stop does not carry the send under way through. I move the stop check into the branch where waitForBytesWritten returns false, placing it after the lost() check. A slice in which the modem is taking bytes then keeps going, and a stop is honoured only when a slice passes with nothing written.

I keep the slicing, so a held-back line still sees the stop within one slice. The other option was to skip the check whenever the device is mid-send. That would tie this low-level write to the send state, and the other file adds IsSendUnderWay for that decision, probably for the caller that handles stops. Checking lost() first means a dropped line still reports LineLost rather than Stopped. Tests should cover three cases: a stop asked before a write that drains steadily still ends in a completed write; a stop during an XOFF stall returns Stopped within a slice; and a lost line during a stall returns LineLost.